The socket layer's file-range type still uses the old "C"-prefixed name, CFileRange. Around it, other types are being moved off the prefix, including LockGuard, PacketReader and CheckedFiles. Rename it to FileRange everywhere it is used: the packet API, the send queue, the file server and the tests. Behaviour must not change.

The header declares a move-only class that owns a file descriptor plus an offset and a remaining length. Its constructor takes the fd and closes it even when the range is empty, its move operations exchange the fields with -1 and 0, and its copy operations are deleted. Only the name is out of line with the prefix-free naming that neighbouring types are moving to. I am renaming the class, its constructors, destructor and move and copy members, and the leading header comment that names it. The implementation file, the AttachFile, File() and file_ members of CDataPacket, the SendPending loop in CSendPacketPool, the session client's SendCachedFile and the FileRange tests all need the same rename.

I am not leaving a compatibility alias for the old name, because every user I know of is updated in the same pass. I should still search the project for any remaining references to CFileRange. The class body stays as it is apart from the name, so no new test is needed. The existing FileRangeTest cases, such as the partial-send, dropped-queue and short-file ones, should compile against the new name and pass unchanged.